During a table rebuild, the window freezes while the indexes are being made. The copy runs in slices and hands control back to the caller between them, but index creation is one long statement. On a table with millions of rows it can run for a long time with no chance to repaint or react. The window should keep getting its turn a few times a second during this step too, and once more when indexing finishes, so a large rebuild never looks hung.

Today Rebuild copies in slices and calls calls_.betweenSlices after each one, so the caller can pump its event loop. The index step is different. After IndexStarting it makes a single maker.callByName call for "createIndex_" plus the table name, and then reaches IndexEnded. Nothing runs in between. For a big table that one call is a long stretch with no turns, and the caller's window stalls.

I can't cut a CREATE INDEX into slices, so the turns have to come from inside the engine. SQLite's progress handler gives me that. I'll use a small RAII guard that installs sqlite3_progress_handler on conn.handle() with a 20000-instruction interval and removes it again in the destructor. The callback rate depends on how fast the machine runs instructions, so it checks a QElapsedTimer and only calls the turn once 200 ms have passed. That gives the "few times a second" wanted. If betweenSlices is empty, the guard installs nothing. The guard keeps a reference to the std::function, which is fine because calls_ outlives the scope. An exception must not unwind through SQLite's C frames. So the callback catches everything and returns nonzero, which aborts the statement, and the index creation then fails as IndexFailed. I'll also call betweenSlices once after IndexEnded, so the caller gets a turn right when indexing finishes. The comment on RebuildCalls::betweenSlices needs to describe the new behaviour.

Tests should check three things. First, betweenSlices runs more than once during a slow index build. Second, a throwing turn ends in IndexFailed and not in an exception escaping. Third, the handler is removed afterward, so later statements on that connection run no callbacks.